When I reply to a UTF-8 message, the quote always comes out in CP437. Every character CP437 lacks becomes '?', even when the reply's board takes UTF-8 replies and my editor works in UTF-8. In that case the quote should keep the original characters, so that quoted non-Latin text is not mangled.

Right now MessageTextLines loads the message text and always returns qwk::LoadedLinesInCp437(), trimmed on the right. Quoting works from that, so the '?' substitution happens before the quote is ever written. I'll add a utf8 parameter that defaults to false, so existing callers keep the CP437 behaviour. When it is set, I take the raw qwk::MessageLines up to qwk::LineCount, turn each one into UTF-8 with qwk::TextInUtf8 against MessageLinesUtf8, and then trim it as before. It seems better to expose this from the existing loader than to write a second loader, because the guard and the loading logic stay in one place.

The reply code decides whether to ask for UTF-8. It does so only when the message has kFlagUtf8 and the target and editor both accept UTF-8. That choice is remembered on the compose buffer, so the editor step does not convert the quote file to UTF-8 a second time. The case where the quote and reply files are the same file needs care here. A test should check that a UTF-8 message quotes with its non-CP437 characters intact, and that the default call still gives '?'.